The program's icon does not reliably show up. The main window, the application, and the about box all load it from the resource path, but that resource sits in a static library and may never reach the final program. The icon should appear everywhere it is used.

Today main() sets the application window icon from a QIcon built on ":/zolm/zolm.png". CMainFrame builds the same QIcon again, and the about dialog loads its own QPixmap from the same path. The resource is compiled into a static library. The linker keeps such a resource object only if something refers to it, so nothing guarantees the path resolves, and the icon can silently come out empty. The fix Qt documents is Q_INIT_RESOURCE(zolm). It has to be called at namespace scope, outside zolm::app, so I wrap it in a small static function.

Rather than sprinkle that call at every use, I am putting one programIcon() next to the about dialog code. It initialises the resource and returns the icon. main(), CMainFrame and CAboutDlg all call it, and the about box takes a 48×48 pixmap from it. main.cpp then includes the about dialog header in place of <QIcon>. Calling Q_INIT_RESOURCE more than once is probably harmless, but that still needs a look. A test should check that programIcon() is not null when linked against the static library.